The wallpaper layer's naming does not match the rest of the project. Free functions such as Path2FileUri, FileUri2Path and Setting2Path start with a capital letter, and constants carry a "k" prefix. Every declaration, definition and call site in the wallpaper code should follow one consistent identifier style, so the code reads uniformly and new code has a clear convention to copy. Behaviour must not change.

The shared wallpaper header declares three URI/path helpers in PascalCase: Path2FileUri, FileUri2Path and Setting2Path. It also declares the kProgramTimeout constant, which runProgram uses as its default timeout. Other free functions such as runProgram and reportFailure are already camelCase, so the helpers are the outliers. The desktop backends use k-prefixed constants like kSchema, kPictureUri and kNames. I will lowercase the first letter of the helpers and drop the "k" from constants, so kProgramTimeout becomes ProgramTimeout. I am changing only names. The signatures, the default argument value and the doc comments stay as they are.

A rename in the header breaks every caller until each one is updated. That covers the helper definitions, where Setting2Path calls FileUri2Path, and the Cinnamon, GNOME and KDE backends. The renamed constants inside those files' anonymous namespaces must be updated consistently too. Other backends or tests that use the old names still need a look, and a project-wide search for the old identifiers is the safest check. No new test is needed. A clean build and the existing URI round-trip tests, if any, should pass unchanged.